Turning a 24-bit bitmap into the preview image is slower than it needs to be. Each row is widened pixel by pixel into 32-bit opaque words by a private loop in the bitmap-to-image code. That loop never gets the hand-tuned AVX2 treatment that the thumbnail reduction's hot loops get, and no test checks it. The conversion should be faster on AVX2 machines, and it should still produce exactly the same pixels. It must also never read past the end of a row.

The conversion sits today in an anonymous namespace in the bitmap-to-QImage code. It treats four pixels as three little-endian words and builds each output word from two shifts, then finishes the leftover pixels byte by byte. I want it beside the other kernels, with an AVX2 version chosen by Level, a simple twin (BgrToRgb32Plain), and a comparison test, the way AddBgrRows and the others work. The existing word-shift loop becomes the baseline build, BgrToRgb32Base. The bitmap code includes the kernels header and calls the public BgrToRgb32. The TVectorLevel comment should now say "hand-written AVX2 loops" and no longer single out the fold, and the header comment should name the row conversion beside the fold.

The risk in the AVX2 loop is the row's end. Eight pixels take 24 bytes, and a 32-byte load would run past the last row of a buffer. So I load 16 bytes from the first pixel and 16 from byte 8. Together they cover exactly 24 bytes. A single per-lane shuffle then spreads the bytes into words, and an OR sets alpha. The high lane's indices start at 4 because byte 8 of the row is byte 0 of that load. Tails shorter than eight pixels go through the byte loop. The test should run every width from offsets 0, 1 and 5. It should place each row at the end of its own heap block so AddressSanitizer catches any over-read, and it should use a sentinel word past Count to catch any over-write. One known pixel should also pin the byte order to 0xFF030201.